When a reply's vectors are read apart, a named member holding a list of vectors, such as Cohere's `embeddings.float`, is accepted by `take_vector` as a single vector of small numbers. `take_vector` should reject such a list, and `take_vectors` must still read it correctly.

On the fast road (`vectors_apart`), each inner vector is lifted out and replaced by its position. So a member like `"float": [[1,2],[3.5,4]]` becomes an array of unsigned positions. `take_vector` only checks for a single position. Past that check, it hands any array to `convert_numbers`, which happily turns the positions into a vector like {0, 1}. I'll make `take_vector` return false on the fast road for a non-empty array. An empty array still goes to `convert_numbers`, so it probably still comes back as an empty vector; I should confirm that is acceptable.

`take_vectors` calls `take_vector` per element, so it needs its own split. On the fast road, unsigned elements go through `take_vector` for the position lookup. Everything else goes straight to `convert_numbers`, so arrays of numbers, which are probably what non-fast-road reads hand it, are not rejected by the new guard. The header comments should say both functions take a named member's value, and that `take_vectors` also takes the root. The test should pin down that `take_vector` is false on the Cohere float list while `take_vectors` still yields {{1,2},{3.5,4}}.